Warning-level log messages show up in the log file labelled "INFO", so they look like routine information. Warnings should get their own "WARN" label, padded like the existing labels, so readers and log checks can tell cautions apart from normal messages.

Today the custom severity formatter, SeverityFlag, maps spdlog::level::err to "ERROR " and lets everything else fall through to "INFO  ". A message logged at spdlog::level::warn therefore ends up labelled as info. That is misleading in the file, and any test that matches records by severity cannot tell a warning from an info line. I keep the single conditional expression and add one more branch for warn, giving "WARN  " with two trailing blanks. That keeps the width at five characters plus a blank, the same as "INFO  " and "ERROR ", so columns stay aligned. The header comment needs updating to list the new label.

Other levels, such as debug, trace and critical, still fall through to "INFO  ". I am not widening the mapping beyond what is asked, so critical will still read as info. The pattern string that uses this flag and the size and rotation limits stay as they are. A test should log one warning and check that the record reads "WARN" with the same padding as the other labels, and that error records keep reading "ERROR". Record matchers in the startup tests probably key on the label text, so they still need a look for any that expect a warning to show as "INFO".